When a VST3 host changes programs, loads a user preset, or runs undo, redo or Randomise from its own UI thread, it does not see the new parameter values at once. They arrive with a later block, after and on top of any edits the host makes in between. Restoring a state can likewise be overwritten by host edits queued before the restore. A switch or choice the host sets between steps leaves the host holding a value the plug-in does not use. A plain host that only changes the program should see the right values straight away, so our test host's extra blocks, restart waits and state reloads can go.

Today setWithGesture passes the caller's normalised value straight to setValueNotifyingHost, and a program change runs wherever the host calls setCurrentProgram. Our test host papers over what follows. After setProgram it processes an empty block, waits up to restartTimeoutMs for a restart notice it counts in audioProcessorChanged, and otherwise reloads the plug-in's own state so the host re-reads every parameter. setState also processes an empty block first, so values the plug-in still has queued do not land on top of the loaded state. A real host does none of this, so what the harness sees is not what users get.

The cause is threading. JUCE's VST3 wrapper, when a parameter changes off what it believes is the message thread, holds the change back and hands it to the host with a later block. Hosts often drive program changes and batch edits from their own UI thread while JUCE's message thread is a different one. I could post the work to the message thread, but then the values would still be late, which is the bug itself. I could lean on a restart request making the host re-read, but that is exactly the harness workaround I want to delete. So I want a hook that makes the calling thread count as the message thread while the batch runs. It has to be a function pointer the plug-in's entry installs, because that code knows the wrapper and the framework should not. With no runner, or when already on the message thread, the work just runs. setCurrentProgram then wraps a new private loadProgram in it.

State restore needs more than that. A host may have its own edits queued for the next block, a program it applied first for example. To put the restored values last, I announce each changed value to the host's IComponentHandler. JUCE hands that handler over through VST3ClientExtensions::setIComponentHandler, and I keep it in an atomic because the wrapper and the restore may run on different threads. The announcer is again a function pointer taking a Steinberg::FUnknown*, which keeps VST3 calls out of the framework. When no announcer is installed, nothing is announced.

Then there are in-between values. A choice's getValue always reports a step, so it cannot tell me the host set 0.4. I keep notifiedValues, one atomic per parameter index, holding what listeners were last told. settledValue clamps the value, then maps it to plain and back up to four times until it stops moving. That loop covers switches, which keep any normalised value they are given, and floats, which land a rounding step off their snapped value. settleParameterValues rewrites a parameter only if the settled value differs from the current one by more than 1e-6, or if the stored notified value does. Non-ranged parameters are skipped, and for indices past the vector only the settled value is compared. setWithGesture also settles before notifying.

Tests should pin down several things. A program change from a non-message thread must deliver every value without a following block. A host edit made between two changes must not be overwritten. A switch set to an in-between value must end up reported as 0 or 1. A restore must win over host edits queued before it. With the plug-in doing this itself, the harness's processEmptyBlock, refreshParameters, reloadOwnState, restart counting and listener registration can all go.